The control port (one command per line, answered with the command's output and then "OK" or "ERROR", with "quit" ending the simulator) exists only inside the standalone simulator program's main. A process that uses the embedded switch cannot take control commands over TCP. The port also cannot be tested in-process without starting the whole program. I want the control port to be a reusable part of the simulator library with the same line protocol, so the embedded instance can offer it too, for example on a port named in TELSIM_CONTROL. The standalone program should behave exactly as it does today.

Today main owns everything about the control port. A free function, controlClient, reads lines, answers each through sw.control and on "quit" sends "OK" and sets the global quitting flag. A lambda thread accepts connections and keeps the client threads and sockets in local vectors. When accept fails, that thread shuts the sockets down, joins the client threads and closes the sockets. Main shuts down the listener, joins the thread and closes it. Because all of this lives in main and touches main's globals, nothing else can use it, the embedded switch included.

I'll move it into the library beside TcpServer as a small class with a pimpl. It will have start(host, port, error), port(), stop(), and a destructor that calls stop. The hard dependency is the quitting flag, so the constructor takes an optional callback instead. When one is given, "quit" or "exit" (ignoring whitespace, as isQuit does now) is answered "OK" and handed to it. When there is none, the line goes to sw.control like any other, so it comes back as an unknown command. The callback runs on the connection's thread. It must only signal and never stop the server, because stop joins that same thread. I'll state this in the header. The standalone program passes a lambda that sets quitting, which keeps its behaviour.

The shutdown order matters, and I'll keep the existing one. A connection thread never closes its own socket: after "quit", or when it drops a line buffer over 65536 bytes, it just returns. Sockets are closed only in stop. First the listener is shut down and the acceptor joined, so the client list can no longer grow. Then every client socket is shut down to unblock recv, every thread is joined, and only then are the sockets closed. This way no socket is closed under a thread still using it. The accept loop adds to the lists under a mutex. stop reads them after joining the acceptor. A second start while listening fails with "already serving". A listen failure reports "cannot listen on control port N", which main now prints after "telsim: ", matching the old message. Port 0 is allowed, and port() returns the bound port for the banner.

Other things also have to change. Main drops controlClient, the accept thread and its own teardown, and calls control.stop() before server.stop(). The header declares the class and documents the protocol and the callback rule. This file gains a vector include and main no longer needs net.h. The embedded instance probably still needs wiring to read TELSIM_CONTROL and start a server with no quit callback. That code needs a separate look.

The test should start a server on port 0 with a callback that records the quit, connect, and send several commands in one write: a dial, "calls", a bogus command and "quit". It should read until the stream ends with "ERROR\nOK\n" and compare the full text exactly. That is "call 1", OK, the calls listing, OK, the unknown-command message, ERROR, and finally OK. This pins down line splitting across one buffer and the answer framing. After closing the socket and calling stop, the test should check that the callback ran, which also shows that stop returns cleanly with a connection thread that left on quit.